The benchmark summary in this program prints peak RSS in MB for filmo and ffplay. That line divides an integer kilobyte count by a double and triggers an implicit-conversion warning under strict compiler flags. The build should stay warning-free without changing the printed numbers.

The peak RSS line in main passes filmo.rss_kb / 1024.0 and ffplay.rss_kb / 1024.0 to printf for the %6.1f and %7.1f fields. The arithmetic already happens in double, but the integer rss_kb is promoted implicitly. Strict conversion warnings, which this build probably enables, flag that promotion. The ratio call just below already casts rss_kb to double explicitly, so the MB columns are the odd ones out. I'll add the same explicit (double) casts there. That keeps the line consistent with ratio and leaves the output unchanged.

Switching the divisor to integer arithmetic is not an option, because it would truncate the MB value. Changing the type of rss_kb would ripple into whatever fills that field and into the 40 * 1024 comparison. That needs a look elsewhere and is more than this warning calls for. Other implicit conversions in the file may need the same treatment, but I haven't checked. A test only has to confirm that the formatted MB values match what they were before and that the file compiles cleanly with the warning flags.